The side-by-side benchmark's C++ engine only loads a pool the way `filtrations resolve --pool` does: it parses the whole JSON into runtime values, then inserts one signal at a time. The library can now also read a pool file straight into columns, and that path is not measured here at all. I want the benchmark to time either way of loading, chosen on the command line. It should report load throughput both in wall-clock and in CPU time. On request it should also report heap bytes per signal for the pool and for the column store built on the first call. That lets us compare loaders and memory against the other engine on the same file.

Right now `run` parses the pool with `runtime::read_json_file` and times it as `parse_ms`. It then builds a `fe::SignalPool` with `reserve` plus one `insert` of `UsefulSignal::make` per entry, timed as `pool_ms`. Next it times a first `resolve_filtrations` call and then `reps` later calls, and prints a JSON object with the parse rate, the pool build time, the first call, the later calls and their median. There is no way to load through `fe::read_signal_pool_json`, which builds the pool column-wise from the file. There is also no memory figure of any kind. The resolve benchmark in another file already counts heap with a global operator new, and I want the same here.

I'll add `--loader columns|rows` and make `columns` the default, because that is the loader we now care about. `rows` keeps the CLI-style path unchanged, so the old numbers stay reproducible. Anything else goes to `usage()`. For the columns loader, reading and building are one call, so everything lands in `parse_ms` and `pool_ms` stays 0. For rows I keep the split. The output then gets `load_MB_per_s` over `parse_ms + pool_ms`, which is comparable across both loaders. I'll also wrap the load in `std::clock()` to get `load_cpu_ms` and a per-CPU-second rate. The columns reader probably maps the file rather than reading it, so wall time alone could hide or exaggerate I/O. Timing now starts before the file read in both branches, so reading is always included. `file_size` is queried before the timer starts.

For memory I include the shared `../heap_counter.hpp` rather than define a second counting operator new. A flag-less `--memory` switches `heap_counting` on, so an ordinary timing run pays nothing for it. That flag has no value, so the argument loop has to test for it before the `i + 1 >= argc` check. Otherwise a trailing `--memory` would be rejected as a missing value. Pool bytes are the `heap_now` difference across the load. For a row pool that delta is taken after the parsed `runtime::Value` document goes out of scope. So it counts what the pool keeps, not the parse peak, which I think is the right figure.

Column bytes come from `fe::detail::column_store_bytes` over the three fields the tree touches ("is_sharpe", "rotation_families_used", "is_returns"), taken after the first call. For a row pool that first call is where the columns get built, so the header comment should say `first_ms` includes that work. This pulls in the internal `columns_internal.hpp`. That is acceptable for a benchmark, and the resolve benchmark does the same. Without `--memory` both byte fields print -1.0, so nobody mistakes zeros for measurements. Per-signal figures divide by `pool.size()`. An empty pool would produce a non-finite number, but benchmark pools are never empty.

The printed object gains `loader`, `load_MB_per_s`, `load_cpu_ms`, `load_MB_per_cpu_s`, `pool_bytes_per_signal` and `column_bytes_per_signal`, and keeps every old key. Whatever `run.py` reads from this output still needs a look, to pass the new flags and show the new columns. The usage text and the file's header comment must describe both loaders and `--memory`.

For checking, the important property is that both loaders give the same answer. The same pool file should produce identical `passing` and an identical `--ids-out` under `--loader columns` and `--loader rows`. `--memory` should yield positive byte figures, while leaving it off should yield -1. An unknown loader name should exit with code 2.